A file stamp cannot vouch for a file whose times fall in the current clock tick or lie ahead of the clock, for example a file copied from another computer or one seen after the clock was set back. Such a stamp never matches, so callers reread the file on every check. A file with a future time is reread forever, and a chapter we have just written is never treated as current. Stamps should still be able to confirm these files are unchanged, cheaply, and a writer should get a usable stamp for the file it has just put in place.

Today `FileStamp::of` stats the file and marks the stamp settled only when both the modification and change times lie before the coarse "now" read beforehand. `matches` returns `m_settled && sameFile(of(path))`, so an unsettled stamp is simply useless. That is right for two writes in one tick, but it is needlessly strict. A file with a future mtime is never settled, and every stamp taken right after our own write, which is the common case in `StoredTopic::replace`, is unsettled too.

Waiting a tick or retrying would not help with future times. Instead, when the times cannot vouch, I keep a copy of the bytes and match on them. I split the stat into `timesOf`, and `of` reads the content only for a valid, unsettled stamp. The read comes after the stat, so a change during the read gives the file other times and `sameFile` fails. `matches` checks `sameFile(timesOf(path))` first and reads the bytes only when the times still agree. An overload also takes bytes the caller has just read, so `splice` can use `m_stamp.matches(m_chapterFile, bytes)` instead of calling `isCurrent` twice and reading the file again.

For a file written beside the target and renamed over it, I add an `of` that takes the work file's stamp (taken before the rename) and the written bytes. A rename keeps the device, inode, size and mtime. If any of these differ, or the size is not the bytes' size, another writer came in between and the stamp is invalid. `StoredTopic::replace` then records the new xml, offsets and stamp.

Tests should cover matching by bytes both in the tick of a write and with a future mtime, rejecting different bytes, and a renamed file that is valid and matches only when no other writer replaced it.